The node kind values (Artist, Album, File, PlayList) can be named bare anywhere, so they clash with other identifiers and give no hint which enumeration they belong to. I want node kinds to be a scoped type with qualified names, and every use in the tree view, the catalogue test generators and the hostile-file tests brought into line so everything still builds and behaves the same.

Right now code writes m_aKinds = {Artist, Album, File} and compares with GetKind() == File. That only works because the kind enumerators leak into the enclosing scope, and a short name like File is very likely to collide with something else. Making NodeKind a scoped enum fixes the leak, but then every bare use stops compiling. That covers the collection generator here, which fills m_aKinds for artist/album/file entries and for PlayList mixes whose tracks are pushed as File. It also covers the Collection() helper, the hostile-files test entry, and TreeView's FindArtistAndAlbum, HitTest and the Right-key handler. I could keep the bare names alive with using-declarations or constants to make the edit smaller. That would bring back exactly the pollution this change exists to remove, so I qualify every use.

A scoped enum also drops implicit conversion to int. Anything that stores kinds as integers, compares them numerically or serialises them probably needs an explicit cast, and the save/load code still needs a look. Behaviour must not change. The existing tests should still pass: the mutated-files test that saves good.jbe, and the tree tests where File rows get kZoneEmpty instead of a toggle and Right does nothing on a File.